The run's result log is saved by building a full path and writing through a separate line-list helper. It does not go through the output folder the run now opens and locks. The log should be written into that held folder by name, like the other outputs, and should replace the old file whole.

Today RunLog::Save takes a full path. It copies every line into a LineList, reserving space first, and calls SaveToFile. ConversionRun, though, now keeps an open, locked output folder, output_, for the whole run. It also refuses names that are symlinks and writes the import and other files through an atomic writer on that folder. If the log alone is still written by path, it bypasses that folder handle. I therefore give Save the folder and a name instead, and Execute passes *output_ and kResultLogFileName.

Inside Save I write through quenFile::AtomicWriter. I put out each line, then CR LF, then Commit, which matches SaveLines in ConversionRun. This also removes the needless copy into LineList and the include for it. I could call SaveLines directly, but it is private to ConversionRun and takes a LineList, so I repeat the small loop instead. The header comment should still say the call throws quenFile::FileError. Tests should check that the saved log's bytes are every line with CR LF, and that nothing is written when the run ends early.